Today a conversion builds the whole MIDI file in memory and only then writes it out. A large score can therefore hold its entire output in memory at once. Bytes should instead reach a temporary file beside the target as the converter produces them. The existing file should still be replaced only when the new one is complete. If the writer fails midway, for example by running out of memory, the older file must stay untouched and no stray file may be left.

The file service accepts finished bytes through ReplaceFile, and SmfWriter appends into a std::string. It patches each track's length by indexing into that string and drops a trailing part with resize. So the whole file must exist in memory before anything is written. I am replacing this with ReplaceFileWith, which hands a ByteSink to a callback. The POSIX service will write the sink's bytes into its temporary file as they arrive. SmfWriter will write to a sink, and the sink needs Append, Overwrite at an earlier position (for the length field) and Truncate. ReplaceFile remains as a thin wrapper, and the fake service buffers into a StringSink, so existing callers keep working.

The POSIX test should check that what reaches the disk matches a StringSink reference exactly. The same writer should append a megabyte, overwrite bytes at offset 3 deep behind the write position, truncate to 600000 and append again. That exercises seeks and truncation on the real file, not just appends. A second case has the writer append a megabyte and then throw bad_alloc. The exception should propagate, the old file's contents should be unchanged, and the directory should hold only that one name.